The rolling median and rolling rank statistics slow down badly on large windows. Each step inserts and erases a value in a sorted vector, which shifts on average half the window, so a series with windows of tens of thousands of rows costs quadratic-like time. Even small windows pay for two unpredictable binary searches and a full erase and insert on every step. We want both statistics to stay fast for windows of any size, including windows as long as the whole series. Results must stay exactly the same, including the handling of ties, NaN and infinities in the rank rule.

Today `SortedWindow` keeps the window's order keys in a `std::vector`. `add` inserts at the `upper_bound` and `remove` erases at the `lower_bound`, so every slide shifts about half the window. `median()` reads the middle keys. `rank(v)` finds the last position whose key is at or below v's key, then uses `partition_point` to find the run of values within 1e-10 of v. Both sweeps call `slide` every row, which means one removal and one insertion for the usual step. For windows of a few thousand rows this is fine. Past that, the memmoves dominate and the cost grows with the window.

I plan two tiers. Windows of at most `kSortedWindowLimit` rows (2048) keep a sorted array, made cheaper in three ways. First, the array sits in a buffer four times the largest window plus two, starting in the middle, so an insert or erase moves whichever side of the position is shorter. When one side runs out of room, `recentre` moves the keys back to the middle. Second, the binary searches use a conditional-move form, because comparisons against random data mispredict. Third, the usual step, where one row leaves and one enters, becomes a single `replace` that shifts only the keys between the two positions. In the rank sweep the position found for row i is exactly where row i will leave at the next step, so I carry it forward and call `replace_at` without searching again. With equal keys any of their positions works.

Larger windows switch to counts over global ranks. One LSD radix sort of all keys gives each row its index among the distinct keys, skipping any byte digit that is the same in every key. A Fenwick tree over those indices then gives add, remove, count-below and select in O(log m). The median becomes `select` at the middle positions. I considered an order-statistic tree or two heaps, but heaps cannot give the rank run, and the Fenwick tree is compact and branch-light. Ranks and counts are 32-bit, so series longer than 2^31 − 1 rows stay on the sorted array whatever their window size. The buffer is sized from `largest_window`, computed over a copy of the window ends before the sweep.

For rank on the Fenwick path, the near run has to be expressed in global ranks. Sorted order keeps the values within 1e-10 of v contiguous, and both ends of the run only move forward as v grows, so a two-pointer pass builds `near_lo` and `near_hi` for each distinct key. NaN and infinities are not near even themselves, so they get an empty run (lo > hi). The rank then reduces to pos alone, which is `count_below(d + 1) - 1`. That matches the array path, where the run collapses to pos because neither neighbour is near.

Edge cases to watch: an empty window for the median must still return NaN, and `key_at` is only read when k is at least 1. Rank skips windows with k < 2. A window of one row must not break the quick neighbour checks in `rank_run`. `SortedWindow` now needs a capacity argument, so any other caller that constructs it probably needs a look. `slide` is still used for irregular steps, so both window types expose `add`, `remove` and `replace`. The sweeps now loop over `ends.size()` rather than `x.size()`, and those two should be equal.

Tests should compare both statistics against a brute-force per-window sort. They should use windows just under and just over 2048 so both paths run, and series with many duplicates, values within 1e-10 of each other, NaN, ±inf and signed zeros. They should also cover windows of size 0, 1 and 2, irregular window ends that force the fallback `slide`, and long runs of regular steps that push the buffer to `recentre`.